The game commands — connecting, the "connect again" offer, setting the dealer address — work only when the window talks to the dealer over TCP. They need a concrete TCP link, read raw socket error codes, and set host and port through TCP-specific calls. A window joined to a table in the same process (for example in tests or with an embedded table) therefore cannot use them. The commands should work with any session link. A failed connection should still show the same Turkish sentence for "no such host", "refused", "closed by dealer" and "unreachable", whichever transport is underneath.

Right now TGameCommands keeps a TTcpLink& and includes QAbstractSocket. When connectFailed fires, it calls link_.SocketError(), which returns an int. A local FailureOf then switches that int over QAbstractSocket::HostNotFoundError, ConnectionRefusedError and RemoteHostClosedError, and sends everything else to Unreachable. SetDealerAddress calls SetHost and SetPort separately. All three places tie the commands to a socket. So the main window cannot give them a link that is not a socket, and it now needs to, because it may receive an outside TSessionLink.

I want the abstract link to carry what the commands need. TSessionLink gains SetAddress, Port and Failure. Failure returns a small enum, TLinkFailure, with the values Unreachable, NoSuchHost, Refused and ClosedByPeer. TTcpLink maps the socket error into that enum. The commands then depend only on TSessionLink and stop including the socket header. I could instead downcast to TTcpLink, or keep an int that only means something for TCP. Both would leak socket details back into the commands and make the in-process link fake socket codes. Merging host and port into one SetAddress call also suits a link that ignores the address: its default does nothing.

In FailureOf I switch over the enum with no default case. Every value is listed, and the fall-through Unreachable case breaks out to a return at the end. That way, if someone adds an enumerator later, the compiler warns about the missing case instead of it being quietly mapped. The mapping has to match the old one exactly: host not found goes to NoSuchHost, refused goes to Refused, remote close goes to ClosedByDealer, and anything else goes to Unreachable. That includes UnknownSocketError, which TTcpLink reports when there is no attempt at all. SetDealerAddress keeps its fallbacks: it uses the trimmed text when parsing fails and port_ when no port is given.

Other places must change too. The header's constructor and member types switch to TSessionLink, and the main window passes its link through as that type. Tests should check that each socket error still produces the same status text after a TCP connect failure. They should also check that an in-process link, whose default Failure returns Unreachable, gives the "unreachable" sentence and the offer to connect again, and that setting the dealer address on a TCP link still updates both host and port.